The Frequencies menu has no Undo or Redo. A mistaken edit, import or paste into the frequency table can't be taken back except by reloading the file. Users want Undo and Redo items, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, that name the step they act on and are greyed out when there is nothing to undo or redo.

Today the main window's header declares the Frequencies actions from Edit through Download from device, and each click handler forwards to windows_->freqCommands. I am giving FreqListCommands a TableHistory that records every table change as a named step, so the window only needs Undo1 and Redo1 actions, their click handlers forwarding the same way, and an updateUndoItems that writes "&Undo <step>" or "&Redo <step>" and enables each item only when there is a step. Keeping the history in the commands object, not the window, lets the editor share it.

The items have to stay current. I refresh them from onTableStateChanged, when setWindows runs, and on the menu's aboutToShow. windows_ can be null, so updateUndoItems falls back to the plain labels and leaves both items disabled. A test should check both shortcut lists, the step name after an edit, that undoing back to the saved list clears the caption's "*", and that redo restores the edit.